Donor frames are read in base bone order through the bone name map, one field at a time, both while their indices are remapped and again when they are written out. I want each donor frame put into base bone order once, with the output bytes unchanged, so the merge does less scattered reading.

Today `FieldInBaseOrder` loads the three bytes of field `secondIndex` of map entry j straight from the donor frame. Every consumer calls it per field. That includes `NoteFirstUses` through `DonorFrames`, probably the prefetch pass, and `EmitDonorFrames`, which also re-points each field through the remap table as it writes. So every donor frame is gathered through the map at least twice, and the emit step redoes work the remap step could have finished. I replace the per-field accessor with a whole-frame `ReorderFrame(from, to, map)`. It copies field `secondIndex` of `from` into slot j of `to`, bytes as they are, with no range check, so an out-of-range index still reaches remapping and fails there. The frames must not overlap, because a field may be read after its slot has been written.

Keeping `FieldInBaseOrder` and only caching would leave the double gather in place. Once frames are in order, `RemapFrames` and prefetching can read plain records, and a rewrite pass can re-point them in place. `EmitMerge` then writes `resolution.appendedFrames` directly. As a result, `DonorFrames` goes away and this header no longer needs `format/bytes.h`. `BadFrameIndex` still needs the true frame number, so `RemapFrames` takes a `firstFrame`. Emit used to start at donor frame 1, so whoever builds the buffer probably has to skip frame 0 too; that needs a look. Tests should check the field mapping, that bytes pass through untouched, that the failure frame number is unchanged, and that merge output is byte-identical to before.